JPEG 2000 images whose samples are 31 bits wide do not decode correctly. OpenJPEG accepts samples that wide. When such an image is colour with alpha, or is luma with subsampled chroma that has to be turned into RGB, the conversion to 8 bits goes wrong in the 32-bit arithmetic and gives pixels that differ from what OpenJPEG's own decode produces through the engine's decoder. Such images should scale down to 8 bits without overflowing. The result should match OpenJPEG's pixels exactly for plain colour and alpha. For sYCC it should be within one step of rounding at 8 bits.

In CRasterJAS::FromPicture the maximum sample value is computed as `(1 << precision) - 1` in 32-bit int. The chroma offset is `1 << (precision - 1)`. In the sYCC branch, luma is held as int32_t and the result of adding the chroma products is clamped in int32_t. At precision 31 these break. `1 << 31` overflows int, so `top` is not the intended 0x7FFFFFFF. A luma near the top plus `1.402f * cr` also overflows int32 before the clamp can take effect. The comment in the code already says it follows OpenJPEG's integer steps, so the fix has to keep those steps and only widen the type.

My plan is to widen `top`, the offset shift and the luma term to int64_t. The float products will be cast to int64_t, and the clamp will use `std::clamp<int64_t>` against the 64-bit `top`. The clamped value fits in uint32_t for the later Scale8 call. I prefer widening over capping the precision at 30, because OpenJPEG itself accepts 31 bits and the goal is to match its output. Switching the whole conversion to double would drift away from OpenJPEG's single-precision products, so I will not do that. The offset is still converted to float as before. Scale8 takes a uint32_t and the precision, and I still need to check that it handles 31 bits without overflow.

The remaining imprecision comes from the float products at this width. A float cannot hold a 31-bit value exactly. Small differences in order of operations compared with OpenJPEG's colour conversion can therefore move a result by one step once it is scaled to 8 bits. For that reason the test allows a slack of 1 in the sYCC case and none for plain RGBA.

The test should cover both layouts. The first is four full-size components at precision 31. The second is three components with chromaStep 2, so chroma planes of 6 samples for a 5×3 image, with chroma set at the midpoint `1 << 30`. Sample values should include 0, 0x7FFFFFFF, its half, 0x00FFFFFF and top−1, shifted per component. For each pixel, the test decodes with codectest::DecodeBytes and with J2K_Decode and compares B, G and R, and compares alpha exactly when it is present. Row order is flipped between the two (`2 - y`). The bit depth should be 24 and alpha should be valid only in the RGBA case.